After a random access, the noise that the decoder substitutes for noise-coded bands differs from the noise a read from the start of the track produces for the same unit. Output therefore depends on where decoding began. Each unit's noise should depend only on that unit's position in the track, so that seeks reproduce the output exactly. Unit indices too large for the decoder to handle should be refused and leave the decoder unchanged.

Right now mp4AudioDecRandomAccess rejects only negative units. It resets the core and hands the unit to sbrDecRandomAccess. The core's per-channel randomState carries over from one unit to the next, so the noise for a unit depends on every unit decoded before it. Reseeding to a fixed value on random access would not fix this, because a read from the start would still reach that unit with a different state. Instead I want the decoder to hold its own unit counter. Open and reset set it to 0, random access sets it to the requested unit, and every unit handed in advances it, whether decoded, failed or concealed. That index goes to aacDecodeRawDataBlock, which seeds each element's generators with aacSeedNoise from the unit and the channel's position in the block. The same index reaches SBR through frame.unit, so sbrDecRandomAccess no longer needs the unit as an argument.

Positions derived from the index (at most 32 SBR time slots per unit) must stay within 64 bits, with room to keep decoding the same number of units again after that. So I cap the index at MP4AUDEC_MAX_UNIT, 2^57−1, and document the cap in the header. The range check comes before any reset, so a refused call changes nothing. Tests should check three things. First, noise after a seek to unit N matches a full read at unit N. Second, the maximum unit is accepted, while one past it and negative units return MP4AUDEC_INVALID_ARGUMENT. Third, a refused call leaves the decoding state unchanged.